Looking up a likely rank range is slower than it needs to be. For every lookup, the code collects the errors of the k nearest points into a buffer, sorts the whole buffer, and then reads just two entries: the ones at ceil(0.1 k) and ceil(0.9 k). Deciding whether to step below or above also builds and compares two exact distances each time. This runs on every lookup, so the cost adds up. I want the same ranges as today, tie-breaking unchanged, with less work per lookup.

Today `LikelyRanks::range` walks outward from the looked-up average and takes k points. At each step it calls `notFarther` on two `Gap` values to decide whether the next point comes from below or from above. A `Gap` is the rounded double difference plus the part that rounding lost, computed with Knuth's two-sum. Each chosen point's error goes into a `std::array` of size `kNearestErrors`. After the loop the code sorts the first k entries and reads index (k + 9) / 10 − 1 for `low` and (9k + 9) / 10 − 1 for `high`. Sorting up to twenty values on every lookup is wasteful when only two order statistics are used.

The indices are narrow enough to avoid sorting altogether. With k at most 20, ceil(0.1 k) is 1 or 2, so `low` is always one of the two smallest errors. Counted from the top, the `high` position is k − ceil(0.9 k). For k = 20 that is 20 − 18 = 2, for k = 10 it is 1, for k = 1 it is 0, and it never exceeds 2 in between. So `high` is always among the three largest. I will keep a two-slot running minimum and a three-slot running maximum, fill them as each error is taken, and index them with (k + 9) / 10 − 1 and k − (9k + 9) / 10. I considered `std::nth_element` on the existing buffer, but it still needs the buffer and two partial selections. The running slots avoid both and cost only a few comparisons per point.

The insertion has to handle duplicates. A value equal to the current smallest should still fill the second slot. A value equal to the second smallest can be skipped, because the stored value would be the same. I will use strict comparisons and `std::exchange`, which shifts the displaced value down a slot, so I will add `<utility>` and drop `<array>`. The slots start at the int64 maximum and minimum as sentinels. Every index I read is below k, so all read slots get real values. That relies on k being at least 1 by this point, which probably holds already but still needs a look. I should also check whether `<algorithm>` and `kNearestErrors` are still used elsewhere once the sort and the array are gone.

For the direction test, I will fold the two `gap` calls and the comparison into a single `notFarther(below, x, above)`. It computes down = x − below and up = above − x in double. If they differ, it returns down < up. Only when they are equal does it compute the two lost parts, with the same two-sum operands as before: (x, −below) for down and (above, −x) for up. It returns lost(down) <= lost(up), so a tie still goes below, as it did with `x.lo <= y.lo`. The result is the same decision as before, but the error terms are only computed in the rare case where the rounded distances tie.

The surrounding walk is unchanged: the `fromBelow` condition, the run bookkeeping with `m_runStart`, and the `fitted` calls on `rank + low` and `rank + high`. Only where the errors are stored and how the two quantiles are read back changes.

A test should compare `range` against a reference that sorts the k errors, for every k from 1 to 20. The inputs should include negative errors, repeated error values, and all-equal errors. It should also cover a lookup where the rounded distances to the point below and the point above tie but the exact distances differ, and check that the nearer side is chosen and that an exact tie still prefers below.